The drawing code mixes two naming habits. Plain value types such as the symbol-axes helper, 64-bit points and rectangles, and bar spans carry the "C" prefix that the project otherwise keeps for real classes like CBarcodeSym and CImageWriter. Settings and their helpers are typed as std::int32_t in some places and int in others. The point and rectangle types also live inside the axes header. I want one consistent convention for names and integer types, with no change at all to the barcodes that are drawn.

Today the bar layout and drawing code works through CSymbolAxes, which maps "along" and "across" lengths onto canvas x and y. It uses CPoint64 and CRect64 for overflow-free canvas geometry and CSpan for the intervals that BarSpansOf, BarBandsOf, FillSpans and PartsOutside pass around. CPoint64 and CRect64 are defined in the axes header next to CSymbolAxes. Orientation, the bar width reduction percent and the bar type go in as std::int32_t, while module widths, text heights and most other layout lengths are plain int. None of this is wrong in behaviour, but it is inconsistent, and readers cannot tell whether the prefix or the integer width carries any meaning.

The convention I am settling on is this. The C prefix belongs to classes with behaviour and state, such as CBarcodeSym, CBarcodeProps, CImageWriter and CRect. Small aggregate value types drop it, so the axes helper, the 64-bit point and rectangle, and the span all lose the prefix. For integers, the request's settings and the pixel lengths of the layout are int, and only quantities that must not overflow are std::int64_t. Spelling settings as std::int32_t suggests they differ from the ints they are constantly mixed with, and they do not. So the enums in the props header take int as their underlying type, and TrailingDigitOffset, BarReduction and the axes' Of take int. To keep that assumption honest, I add a static_assert next to the enums that int is 4 bytes. In the same spirit, NeverFits and NoRoom become std::numeric_limits<int> max and min rather than hand-written literals.

I also move the 64-bit point and rectangle into headers of their own. They are general canvas geometry, not part of the axes mapping, and the sym header already forward-declares the point type separately. The axes header then includes them and no longer needs BarElement.h. This file drops its direct IntRange.h include. I still have to check that the span type and the JoinSpans and SpansOutside declarations reach this file through one of the remaining includes before relying on that.

The alternative of keeping the prefix and only fixing the integer types would leave half the inconsistency in place. Renaming the classes too would touch far more code for no gain. A typedef bridge from old names to new ones is not worth it either, since the uses are few and all in the engine.

For edge cases, the change is meant to be purely nominal. std::int32_t and int are the same type wherever the static_assert holds, so the overloads, the switch in TrailingDigitOffset, the clamp in BarReduction and the enum values stay the same. The sentinels keep the same values, 2147483647 and -2147483647 - 1. The forward declarations in the sym header must switch to the new struct names, or the out-of-line Axes and FillBar definitions will not match. The file's opening comment that names the axes helper gets updated too. While in the sym header, I document the contract of BuildCodeChars and BuildDisplayText. BuildCodeChars runs only after IsTextValid accepts the text. BuildDisplayText may run on invalid text from the display setters, and a symbology whose display text needs a valid text must keep its old display text then.

Testing should show that nothing visible moved. The existing image tests should pass unchanged for every barcode type at all four orientations, with positive and negative bar width reductions, text above and below, and guard bars shown and hidden. A compile-time check that the sentinels equal the int limits is cheap to add.